A panel that follows its parent's colour stops following it. Its own colour is set when it is built, so later changes to the parent's palette never arrive as palette events. The panel and the colour around its frame keep the old colour. This should also hold after the panel moves to another parent. Separately, a group-box-style panel with a frame wider than 2 pixels reports a client area that overlaps the frame, so aligned children draw over the frame lines. Both should be fixed: the panel should track its parent's colour reliably, and its client area should stay inside the frame.

Today TRbPanel reacts to colour changes only in changeEvent on QEvent::PaletteChange. If ParentColor() holds and m_outerColor differs from Color(), it copies the colour and rebuilds. Otherwise it rebuilds when Color() differs from m_imageColor. That relies on Qt sending the panel a palette event when the parent's palette changes. The constructor already calls SetColor, and a widget with a palette of its own probably stops getting the parent's palette pushed down. So the branch never runs for a following panel, and a parent recolour goes unnoticed.

I'll move that comparison into a private FollowParentColor and watch the parent directly. The constructor installs the panel as an event filter on parentWidget() when there is one. eventFilter calls FollowParentColor on the parent's PaletteChange. changeEvent keeps calling it for the panel's own palette changes. I'm choosing a filter over clearing the panel's own palette, because the panel's colour is real state that SetColor has to keep. Reparenting needs care. In event() I remove the filter from the old parent on ParentAboutToChange. On ParentChange I install it on the new parent and call FollowParentColor at once, so a panel moved under a differently coloured parent picks that colour up. A panel built without a parent gets its filter only through ParentChange. If both the panel and its parent get a palette event, FollowParentColor may run twice. That is harmless: it only rebuilds when the colour comparison shows a difference. The header needs the two overrides and the private helper declared.

For the group-box caption position, ClientAreaFor insets by side horizontally and by half + 2 vertically, then shifts the rectangle down by half - 1. With a wider frame, that shifted area runs into the frame lines. I'll keep the existing formula and clamp the result. The top is at least client.top() + half + side, and the bottom at most client.bottom() - side. Narrow frames are unaffected wherever the old rectangle already lay inside those bounds.

Tests should cover three cases. A following panel, after the parent's palette changes, takes the new colour for both Color and the outer colour. A panel reparented under a new parent takes that parent's colour, and stops reacting to the old parent. A group-box panel with a wide border has a client area whose top and bottom stay within the frame lines.